The value-store aggregator tests do not feed matches the way a search actually hands them over, as batches of sorted documents that can be sparse, contiguous or dense with gaps. Collectors that now take sorted runs need that shape covered so their results can be checked against per-document collection.

The feeds in ValueStoreTest::feeds already exercise collect_docs with one run, for documents where d % 3 == 1. They also have single collects followed by a range. Bucket collectors no longer go through DocwiseAggregator, though. BucketRuleCollector now overrides collect_docs through read_sorted, which probably walks a span when the run is dense in it and otherwise reads one document at a time through a cursor. One evenly spread run tests only one of those paths. I want a feed that puts all three shapes through the same aggregator: a sparse run of every 11th document below n/3, one contiguous run from n/3 to n/2, and then 40-wide windows from n/2 to the end that skip d % 5 == 2.

The predicate has to match exactly. Below n/3 it is d % 11 == 0. Between n/3 and n/2 every document matches. From n/2 on it is d % 5 != 2. The last window must stop at n. For small n some runs can be empty, so an empty collect_docs should probably do nothing. Results should match the other feeds across every store size.